Toasts currently go through one process-wide sink that tests and the toast host have to register and unregister by hand. Tests leak state through it, and each view cannot say where its messages go. Each view, page and confirmation should receive its toast destination directly, and the preset-choice tests should work that way too.

Right now PresetChoiceTest registers its recording sink with xol::RegisterToastSink in SetUp and clears it with RegisterToastSink(nullptr) in TearDown. MainViewLogic presumably finds that global through CurrentToastSink when it wants to show something. ToastHost registers itself the same way in its constructor. In its destructor it unregisters only if it is still the current sink. Shared mutable state like this couples the tests to each other and hides where a message ends up. I am removing the global. MainViewLogic takes the sink as a third constructor argument. EditorHost gets a toasts field. DeleteConfirmation takes a sink. ToastHost gets a translator and hands its adapter around instead of registering it.

For this test, I drop the toast_host_entry include and include the shared recording_toasts helper instead. I declare toasts as a shared_ptr<xol_test::RecordingToasts> before logic. Member order does not matter here, because logic is only built in SetUp and reset in TearDown, while toasts already exists. TearDown now only resets logic. The preset assertions stay the same. The only thing to confirm is that any toasts they check still come out of the same recorder.